The pre-wizard startup sequence and the wizard's title choice are written inline in the Qt entry point, RunHaldimon. That sequence covers the path check, reading the setup file, the mode-2 relaunch and the early exits with messages. Because it lives there, tests cannot drive it without the GUI. I want this startup logic in the engine layer, with the same behaviour, so it can be exercised and reused without Qt.

Today RunHaldimon does several things in order. It shows message kSetupFileBroken and returns 0 when mode 3 has no UninstallPath or InitInstallerPaths fails. It calls ReadSetupFile unless in bulk mode 1. In mode 2 it calls RelaunchForUninstall, shows kUninstallStartFailed if that fails, and always returns. It then sets engine.CurrentFolder to SourceFolder. A file-local TitleOf picks the title from kBulkTitle, kUninstallTitle or kInstallTitle. None of this depends on Qt except the installer path, which comes from applicationFilePath.

I'll move this into the startup header, next to RelaunchForUninstall, as a function taking the SetupEngine and the installer path. It returns true only when the wizard should open. The title becomes a separate function. PrepareWizard goes through the engine's State, Platform, Ui() and Runner(), so a FakeUi and FakeRunner can stand in. A forward declaration of SetupEngine keeps the header light. RunHaldimon's startup sequence shrinks to one call, and RunHaldimon drops its SetupInfo include.

Tests should check several cases. Mode 3 with no path gives message kSetupFileBroken and false. Mode 1 skips reading the setup file. Mode 2 returns false whether or not the relaunch succeeds, with kUninstallStartFailed shown only on failure. On success CurrentFolder equals SourceFolder. The title should also be checked in each mode.